The banner printer takes a bare integer to pick its variant. Most callers pass magic numbers like 0, 2 or 3, and the "mark only" form has no name at all. I want the variant choice to be self-describing and checked by the compiler, so that a typo or out-of-range value can't slip through silently.

Right now printBanner takes an int. The header names only three values, kBannerTitle, kBannerQuillmark and kBannerTitleAndRule (1, 2, 3). The implementation prints the coloured "Kyt" mark and then switches on those constants, and any other value falls to default and prints just the mark. Callers are inconsistent: the main menu uses the named constant, but the setup screen, dialogs, exit confirmation and the help pages pass 0, 2 or 3 directly. So 0 is an unnamed convention, and a value like 5 quietly behaves like 0. I'll replace the constants with a scoped enum class that has a Mark value, with std::uint8_t as the underlying type. That makes the call sites read clearly and turns stray integers into compile errors.

In the switch, I'll swap the default branch for an explicit case for the mark-only variant. That way the compiler can warn if a future variant goes unhandled. Every call site needs converting, and so do the tests. The tests should pin down the same output as before for each variant: the row-0 text, the cursor row, the full-width rule and its attribute, and the Quillmark colour. The table-driven test will need a cast when it streams the variant into the failure message.